The fleet list gets slow as the number of generators grows. Each row shows how many errors were added since the generator's previous report, and today that figure is worked out for every generator matching the search, even though only one page is shown and usually the list is sorted by something else (serial, model, hospital, address, last report, exposures). Opening or paging the fleet view should cost roughly the size of the page, not the size of the fleet. Rows, their order and their page boundaries must stay exactly as they are for every sort, direction and search.

Right now `ReportStore::Fleet` builds one statement. It joins `generators` with each generator's newest report and computes `new_errors` as that report's `error_count` minus the correlated `kPreviousOf` subquery, which finds the previous report of the same serial by date and then id. Only after that does it apply the optional `kFleetWhere`, `ORDER BY (order IS NULL), order, g.serial`, and `LIMIT ? OFFSET ?`. The database has to evaluate the correlated lookup for every candidate row before it can sort and cut out the page, so the cost scales with the whole fleet.

This is only needed when the sort key is `new_errors` itself. For every other sort the page can be chosen first. My plan is to treat the base select (generators joined with the newest report, plus search) as a derived table. That select exposes `r.error_count` and `r.report_date AS rd` instead of the difference. When the sort is not `FleetSort::NewErrors`, I wrap it as `SELECT * FROM (...) AS g ORDER BY ... LIMIT ? OFFSET ?`. Then an outer layer adds `new_errors` through a row-level version of the previous-report lookup. That lookup is keyed on `f.serial`, `f.rd` and `f.last_report_id` instead of `r.*`, so it runs only for the page's rows. When sorting by new errors, the same outer layer runs over all rows and carries the limit itself. I keep a single code path rather than two hand-written statements, so the selected columns and their positions stay identical. `ReadGenerator` and `q.value(9)` can stay as they are.

Because the columns are now read from derived tables, `FleetOrder` has to return bare names such as `serial` and `exposures_total` instead of `g.`/`r.` prefixed ones. The outer query must repeat the full ORDER BY even when the page was already cut inside. A derived table's order is not guaranteed to survive into the enclosing query. The local QString is now called `rows`, so the result vector gets a different name.

I also narrow the "missing values last" rule. The `(x IS NULL)` prefix matters for `new_errors`, which is null when a generator has only one report. The other sort columns are probably never null, since the list needs an inner join on the newest report. I still want to check the schema for `model`, `hospital` and `address` before relying on that, because a nullable column there would change where those rows land. The `serial` tie-breaker stays in both directions so pages don't shuffle.

Parameter binding needs care. In the page-first form the limit and offset placeholders sit inside the inner query, after the search placeholders. In the other form they sit at the very end. In both cases the search values come before limit and offset, so positional binding keeps working. I need to confirm the binding code really is positional and doesn't rely on anything else. The alias `g` is reused for the wrapped subquery. `kFleetWhere` is appended inside it, where `g` still means `generators`, which is what I want.

Tests should compare results against the old semantics. For each sort key and both directions, paging through the whole fleet must give each generator exactly once, in the same order, with the same `new_errors`. That includes ties broken by serial and generators with a single report, whose `newErrors` must stay empty. Sorting by new errors must put those empty rows last ascending and descending. The previous-report choice must use the id as tie-break for two reports on the same date. Search combined with offset must return the right slice.